The automated LAN player drives the game through the session's LAN host and client objects directly. It calls host- and join-specific entry points, and it wires itself to the client-count and phase signals of whichever object exists at that moment. The main window does the same. Any new way of sharing a table would mean another parallel branch in every caller. The automated player should talk to the session only in terms of a shared table: open, guest joined, seated, join failed, closed, lost. Its behaviour should stay as it is today: the host starts once enough clients have joined, a client retries until it is seated or its deadline runs out, and errors end the program with the table-lost exit code.

Today `automateLan` branches on `m_plan.lanHostPort`. The host path calls `hostLanTable` and then connects to `lan::LanHost::clientJoined`. When `clientCount()` reaches `m_plan.lanClients`, it schedules `startLanGame` for the next event-loop turn, guarded by the host still being in `NetPhase::Joining`. The client path parses "address:port" from `lanJoin`, calls `joinLanTable`, stops `m_joinDeadline` on `seated`, and on `connectionFailed` sets `m_retryPending` and closes the table after `kJoinRetryMs`. These connections are made afresh on every open, against whichever object the session currently holds. `giveUpJoining` reaches into `lanClient()->phase()` as well. This code knows LAN internals that the session is meant to hide behind its mode object.

The session is gaining a single `openTable(TableRequest, player)` entry point and table-level signals: `tableGuestJoined(int)`, `tableSeated`, `tableJoinFailed`, `tableClosed` and `tableLost`. It also offers `tableShared()`, `mode().gathering()`, `startTableGame()` and `closeTable()`. I'll move the host-start and client-retry reactions into the constructor as connections to those session signals. That is cleaner than reconnecting to per-table objects each time, and it removes the risk of stale connections. Because these connections now fire outside the automated LAN mode too, the guest-joined and join-failed handlers each check `m_plan.lanAutomated()`. The seated handler only stops the deadline timer, which is harmless when it isn't running.

`automateLan` then just fills a `TableRequest`. The host sets only the port. The client starts the give-up deadline if it isn't already active, parses address and port exactly as before, and sets `Kind::JoinLan`. Both paths share one error branch that warns and exits with `kTableLostExitCode`. The early return becomes `tableShared() || m_retryPending`.

Edge cases matter here. The start is still deferred with a zero-delay single shot, and the guard becomes `mode().gathering()`. That keeps the protection against a double start when two joins arrive close together, or when the table closed in between. The host condition is `guests >= lanClients`, matching the old `clientCount() >= lanClients`. That assumes `tableGuestJoined` carries the count of connected guests; I should check that the session emits the client count and not a seat number. For `giveUpJoining`, the old check returned early only when a client existed and was past joining. The new check returns early when a table is shared and not gathering. That reads the same for a client, but it also covers a host. A host never starts the deadline, so this should be fine.

The window code needs the same treatment. It connects the wait dialog to the session signals, and accepting the dialog calls `startTableGame`. That means the session's `startTableGame` probably has to do nothing on a joining client, and I need to confirm it does. The renamed `lanTableClosed`/`lanTableLost` connections move to `tableClosed`/`tableLost`. The session file loses its inline mode classes in favour of a separate table-modes unit.

Tests should pin down four things. With a plan for N clients, the host starts exactly once, after the N-th guest joins and not before. A failed join sets `m_retryPending`, and after the retry delay the table closes and the next `automateLan` attempt reopens it. The deadline stops on seating, and otherwise it exits with the table-lost code. An `openTable` error must exit the program on both the host and the client path.